Showing the input box with one very long line, such as a 3-million-character line with or without spaces, is slow. The text set into the box becomes one huge paragraph, and that paragraph is laid out whole before anything appears and again each time the width changes. The box should appear quickly and lay out the rest afterwards. The text read back must stay exactly what was set.

Right now only AppendFormattedText splits text into pieces. It breaks a word longer than kLongestUnbrokenRun into paragraphs marked as continuing the one before, and GetText leaves those breaks out. SetText puts the text in as a single paragraph. A long line is therefore laid out whole every time the width changes, even though the box can lay out its paragraphs a few at a time and show the first ones first. I will have SetText go through the same splitting. I will also cap a paragraph at a new kLongestParagraphPiece of 16384 units and cut it where a line may break, or inside a long word. The continuation marks already make the text read back unchanged.

The input-box test with 60000 'x' characters should then see at least 60000 / kLongestUnbrokenRun blocks. GetText must still equal the line that was set. The first block's line-count threshold has to drop from 100 to 30, because that block now holds only one piece. The RichEdit test should pin down where the cuts fall, that no piece is longer than kLongestParagraphPiece, that every piece keeps the box's format, and that appending more text to a long paragraph starts a new piece. The benchmark gets split so it measures showing the box separately from laying out the full text.